The song list model schedules its resync with the store by open-coding the lookup of the application object and a queued invoke. Other places now share a common way to queue work on the GUI thread. The model should use that same way. The resync must still never run inside the store's own change, even when the store changes on the GUI thread.

Today the observer that SongListModel installs on m_store does its own scheduling. It sets the shared pending flag, and if the flag was already set it returns. Otherwise it fetches QCoreApplication::instance(), bails out when there is none, and calls QMetaObject::invokeMethod on it with Qt::QueuedConnection so that SyncWithStore runs later through the QPointer-style self guard. The gui_thread header is gaining QueueOnGuiThread. It does exactly this: it queues on the loop even when called on the GUI thread, and it does nothing without an application. So I can drop the duplicated code and include that header.

I must not pick PostToGuiThread or RunOnGuiThread here. The store calls the observer while it is mid-change, possibly on the GUI thread. Anything that could run the work right away or block would re-enter SyncWithStore during the mutation. I'll add a comment saying so. The pending flag, the null-application case and the self check behave as before.

A test should check that a store change made on the GUI thread does not sync the model before control returns to the event loop. It should also check that the model does sync once the queued event is processed.